When the output name is a named pipe, or a link to one, the writer puts a temporary file beside it and then swaps it in on commit. The pipe is replaced by an ordinary file and whatever reads the pipe never gets the data. A device or pipe given as the output should be written in place, as a plain open would, and should still be a pipe afterwards.

Today `ReplacementFile::prepare` follows links through `fileBehind` and checks `mayReplace`. It then always asks `reserveTemporaryBeside` for a temporary, and falls back to writing directly only when that comes back empty. A fifo or device therefore gets a sibling temporary, and commit puts a regular file where the special file stood. I could try to make the temporary fail to fit in that case, but that is indirect. Simpler is to look at the resolved target's `fs::status`. If it exists and is neither a regular file nor a directory, I skip the reservation, so `cDirect` becomes true. The status check has to run on `cTarget`, not on the name as given, so that a link to a pipe behaves like the pipe itself. A status error just counts as "not special". The header comment on `prepare` needs to name devices and pipes as another reason for writing the file itself.

The test makes a fifo, plus a symlink to it, and opens the link. Opening the reader non-blocking first means our write-open doesn't stall. Then it pins down four things: `writeName()` is the pipe path, the seven bytes of "through" come out of the reader, the pipe is still a fifo, and the directory holds only the two entries, with no leftover temporary.